The world-object frame tests cover hanging blocks and the two-condition trigger, but nothing checks the supply pickups or the timed terminal. A regression in either would go unnoticed. A supply could hand out the wrong weapon or round count, show the wrong notice, or be picked up more than once. The terminal's countdown, gauge, code-lock hand-off or mission failure could also break silently. I want frame-level tests that fix this behaviour in place. The supplies should be tested across first and repeat pickups and the round cap. The terminal should be tested both when it is operated in time and when it is left alone.

The object under test is type 73. Its animation chooses the behaviour: 0 and 9 are ammunition or weapon supplies for items 1 and 6, 5 is weapon 2's supply, and 3 is the timed terminal. Nothing in the fixture exercises these yet, so I am adding two tests next to the hanging-block one. They sit under their own section heading, before the trigger tests. They use the existing helpers: install, startLevel, frames, runUntil, elementsOfType, soundRequests and pixel.

For supplies I want one table-driven test. Each case sets the hero's rounds for the item beforehand, then walks the hero right into the object until its state becomes 1. Item 1 starting at 95 should end at 99, which checks the cap. Item 6 starting at 5 should end at 35. Range is item value 1 and should always be 800. The notice element, type 14, carries a text id in its second slot. I expect 81 or 82 for a first supply, 87 or 88 for a further one, and 75 for weapon 2, with exactly one sound-17 request each time. The weapon in hand changes only on a first supply. Weapon 2 is the exception: it always switches, and it sets shotProjectile to the actor named in the record's first link. So that case passes link 2 and places a second record (type 103) as actor 2. Afterwards the supply should be on animation 2 with activity 4. Walking back left for a few frames must not change the rounds, which shows it is taken only once.

Each case restarts the level, so I call clearKeys and capture the sound counter before the case rather than assuming it is zero. I also clear elements just before the pickup, so the notice count reflects only this touch. Without that, leftovers from the level start could sneak in.

The terminal test runs twice. In the operated run the hero starts on the terminal at x 420. In the other run he starts at 200, out of reach. The timer counts 200 frames down, but the level start's two update passes have already run, so I expect stateTimer to read 198 at the start. The gauge is a 31 by 6 blue outline. I check two opposite corners, placed at the terminal's level point minus the camera, 15 to the left. That is a view point without the play-area offset, and it feels odd, so I will state it in a comment rather than correct it here.

When operated, firing should reach state 2 and set minigame to 2, the code lock, with done still 0. I simulate the lock closing by zeroing minigame. After that the terminal should be done, on animation 4, with the gauge gone. Another 200 frames should leave gameSubState at 1. When left alone, I count frames while gameSubState stays at 1. The failure should come on frame 198 of play and switch to substate 5 with failTextId 70. The music-8 part is stated in the comment, but I have no helper for it at hand, so I am probably leaving it unasserted.

Both tests depend on exact frame counts and on helper behaviour such as runUntil's limit. If the fixture counts frames differently than I expect, the numbers, for example the 198, need a check against the game logic before I settle them.